The command line guesses at what happened after each action instead of being told. `cadro next`, `cadro step` and friends infer failure from side effects such as a beep or a prompt having been shown. Confirmations like "Day started" or "Day ended" print whether or not the action did anything. Any unexpected error exits with the same code as "nothing to do", so scripts cannot tell a real failure from a harmless no-op. Each command should report truthfully whether it did its work, did nothing, was cancelled or failed, with matching messages and exit codes.

Right now the handlers in this file call into `Commands` methods that return nothing, then inspect the UI state to work out what happened. `runNext` checks `run.ui.beeped` after `cmdNextTypedTask`, and `run.ui.asked` after `cmdNextWithNewTask`. It finally decides whether to print the current line by looking at `run.result.exitCode == kExitOk`. `runStep` uses `reportBeep` and then `!run.ui.beeped`. `runStartDay` and `runEndDay` print their confirmation unconditionally. Other handlers poke the store directly: `addThread`, `addTodo`, `wakeDueSnoozes`/`processSchedules`, `setDefaultSnoozeMinutes`, `setTodoChancePercent`. The brain-dump handlers combine a boolean from `linkBrainDumpFile` or `editBrainDump` with `brainDumpFileProblem()` to reconstruct the outcome.

The root cause is that outcomes are only implicit. A beep is a tray presentation detail, yet the CLI depends on it as a signal. The asked flag is just as indirect: it means a prompt appeared, not that the user cancelled. With `Commands` now returning an `ActionResult` with an explicit outcome, and store mutations going through the `actions` functions, I can drop all of that inference. Each handler passes the result to `run.report`. When a handler needs its own wording for the nothing-to-do case, it passes that as a second argument, and it uses the returned bool to decide whether to print its confirmation or the current line. That keeps one path for turning results into messages and exit codes instead of a dozen ad-hoc checks. Teaching the handlers to read a richer UI state instead would keep the CLI coupled to presentation, which is exactly what `beep` leaving `CommandUi` is meant to end.

The edge cases sit mostly in `runNext` and the brain dump. For `--new-task`, the old "asked" check becomes `result.outcome == Outcome::cancelled`, which is the real condition behind the "no planned steps left on this thread" hint. Otherwise the hint stays `kNothingCurrent`. For `--step`, I keep the CLI's own wording, which chooses between "a to-do is up: finish it with cadro next" and `kNothingCurrent` from `currentTodo()`, and pass it to `report`. `cmdNextTypedTask` now returns its own nothing-to-do message, so it is probably worth confirming how `report` chooses between the two. For `--link`, a refused outcome means the path was well formed but the file itself is unusable. That should go out through `nothingToDo(linked.message)` rather than as a failure. Every other result goes through `report`, so the "kept in Cadro only" case probably now arrives as the action's message, and the local `keptInCadroOnly` helper is no longer needed. `--unlink`, `--set` and `--append` only confirm when `report` says done.

`runAddTodo` used to read an optional id from `addTodo`. It now gets the `Uuid` through an out-parameter, so the quiet-mode print becomes `id.toString()`. `runShow` and `runQuit` just report whatever `run` or `cmdQuit` returns.

Separately, `runHandler` catches `std::exception` and sets `kExitNothingToDo`. That conflates a thrown error with a legitimate no-op, so it should become `kExitFailed`. Outside this file, `Commands` and its header change their signatures, and the tray controller routes menu actions through something that presents results (beeping when there was nothing to do). That is outside what this file has to handle, but the tray still needs to beep in the same situations as before.

Tests should pin down several behaviours. An exception from a handler exits with `kExitFailed` and a "cadro: " prefix on stderr. `cadro next` with nothing current reports `kNothingCurrent` and prints no current line. Cancelling the `--new-task` prompt yields the `--step TEXT` hint. `start-day` and `end-day` print their confirmations only when the action reports done. Linking an unusable brain-dump file gives a nothing-to-do exit with the file's message.